When the code's structure differs from the document's statements (for example, a CODE statement holding what the reader turns into a function), any edit currently throws away every statement below Root. Only the mismatched part should be replaced, and only when the edit actually touches it.

Today `children` aligns the baseline's statements with the edited ones and indexes the document's statements with the baseline index, as in `d[a.from]`. That only works when document and baseline match kind for kind. When they don't, the header says every statement below `Root` is replaced. A single statement that the reader structures differently, such as a CODE block read back as a function, therefore costs the user all their statements, even when the edit is elsewhere.

I plan to pair document and baseline from the front and from the back while `sameShape` holds. Whatever is left in the middle is the opaque zone, and `documentOf` maps paired baseline indices onto the document. Each alignment step is assigned to a zone, and inserted statements go with the step before them. If every opaque step is Keep, the document's middle stays as it is. Later statements are then placed after its last document statement. Otherwise the document's middle is removed once, and the edited statements from that zone are inserted. Without a baseline, everything is still replaced.

Tests should pin down four cases. An edit outside an untouched opaque middle leaves it intact. An edit inside it replaces only that span. Insertions right after the zone land correctly. An empty middle behaves like before. I also need to update the header comment.